Exporting a long result list to CSV is slow. With a file of a million results, every row re-reads the stored date and time once for the date column and again for the time column, and reformats its value even though a long list holds only a few distinct values. The export should get noticeably faster on large files. The output must stay byte for byte what it is today: the same date and time texts, the marked text for records that are not a real moment, and the same value cells and quoting for both glucose and HbA1c lists.

Today AppendCsvLine writes the row number, then calls AppendDateText and AppendTimeText on the stored date and time, then the value cells: two HbA1c texts followed by the pid for an HbA1c table, or one glucose text otherwise. Each cell is closed by EndCsvCell from a remembered start. That call probably handles quoting and the separator, and it has to scan every cell. The date and time helpers probably each parse the stored text on their own, so each row parses twice. The value formatting runs again for every row even when the stored text repeats.

My plan is to parse the moment once with ParseStoredDateTime. When that succeeds, I format both columns straight from the parsed moment with AppendCalendar, using the list's date and time patterns, and write the commas myself. For a real moment these texts are only pattern digits and separators, so nothing needs quoting. I want to check that no pattern can emit a comma or quote, and that an empty pattern gives the same empty text AppendDateText gives today. When parsing fails, the old path with its mark and EndCsvCell stays as it is. To make this possible, AppendCalendar has to leave its anonymous namespace and be declared in the header, and the list patterns need accessors. ParseStoredDateTime also gets a plain-digit fast path that must give the same numbers as PieceValue.

For the values I prefer a small fixed table of finished cells, indexed by a hash of the stored text, over a map that would grow without bound. Each entry keeps the stored text and a units key built from hba1cUnit and glucoseUnit, and is only reused when both match, so a collision just reformats. I am assuming the stream's kind is fixed and that only those unit settings affect the value text. That still needs a look at AppendHbA1cText and AppendGlucoseText. The pid cell stays per row and is still closed with EndCsvCell.

Separately, the store should be able to open tables for walking only, checking the schema without reading the row-id list. Tests should compare the new output with the current output byte for byte. They should cover valid moments, invalid dates with the mark, every date and time format including ones outside the list, HbA1c and glucose, unit changes between exports, and many rows with repeated and colliding values.